The helper that loads text into a document binding and turns a load failure into a message exists in two near-identical copies, in the XML check/validation code and in the transformation code. One copy adds a prefix such as "XML - " itself; the other leaves the caller to prepend it afterwards. Schema validation also hangs the schema cache on the engine document and has to clear it again by hand. I want one shared loading routine and validation that takes the schemas per call, with every message kept exactly as it is today.

Right now this file has its own anonymous-namespace LoadIntoBinding. It calls setXmlText and setActive(true) and catches EDOMParseError and std::exception. CheckXmlText and ValidateXmlText use it with no prefix. ValidateXmlAgainstSchema uses it too, then on failure rewrites the message to "XML - " or "XSD - " plus the text. The transformation file has LoadChecked, which does the same work but takes the prefix as a const char*. Keeping two copies in step is the maintenance problem. I am moving a single LoadTextIntoBinding next to the binding, taking a QString prefix, and deleting both local helpers.

Passing the prefix in, instead of keeping the caller-side rewrite, lets ValidateXmlAgainstSchema chain the two loads with || the way TransformXml already does. The plain checks pass an empty prefix, so their messages stay the bare load error text. Setting the schema's document location before either load changes nothing, because the instance load never reads it. The messages should come out byte-for-byte as before, since prefix plus error.message() is the same string the old rewrite built.

The other smell is the schema step. It assigns document.schemas = &cache, calls validate(), and resets the pointer afterwards. If validate throws, the reset is skipped and the engine document keeps pointing at a cache that dies at the end of the try block. Making validate take the cache as an argument and be const removes that member state from the call path. The engine side's signature changes to validate(const SchemaCache *). Any other caller that sets schemas before validating still needs a look, and so does whether the schemas member is used anywhere else.

Tests should pin down the message text. A malformed instance should give a message starting with "XML - ", and a malformed schema with valid XML should start with "XSD - ". CheckXmlText and ValidateXmlText on broken input should give the unprefixed load error. A valid instance against a matching schema should still pass, and a violating one should still report the violation, which shows the cache reaches validate through the new parameter.